Starting the program today only builds the main window, tries to open the edition's catalogue, and shows an error if that fails. The rest of the start-up the program needs is missing. It does not refuse a second copy of the program family that is already running. It does not stop when the regional settings are unacceptable. It does not create the secondary windows the main window works with. Start-up should carry out that whole sequence, and it should show nothing and exit quietly when it must not continue.

Right now ProgramMain creates a plain QApplication, sets the application names, and builds TForm1 from the edition and the application directory. It then calls openCatalogue inside a try block, turns a UserError into ShowError, and shows the window regardless. All of start-up is that single catalogue call. There is no way for the window to tell main "don't run", and no other forms get created.

My plan is to move the start-up pass into TForm1's constructor. The constructor takes a StartupEnvironment and records a StartupOutcome of Run, Quit or Halt. ProgramMain then only wires things together. An InstanceGuard is created first, and the environment is built from the system using that guard. A helper, CreateProgramWindows, builds Form1 and returns straight away on Halt, so none of the other windows are constructed when another copy is running. Otherwise it creates Form5, Form4 and Form7 and passes them to Form1 through setForms. I'm keeping the forms as unique_ptrs in a ProgramWindows struct with out-of-line special members so the header can forward-declare the form classes. shouldRun checks for Run, which means Quit still has the full pass done but the program returns 0 without showing the window. The title is registered with the guard only once we know the program will run. The QApplication is replaced by ProgramApplication. Catching errors also moves into TForm1::FormCreate, so main no longer includes Errors.h or MessageBox.h.

Tests need to pin down three things. The edition's catalogue opens and the startup outcome is Run for every edition. Halt creates none of Form4, Form5 or Form7. Quit results in an exit with code 0 and no window shown.